In a cluster, each world node only serves its own users, and several things break when players are on different nodes. A private line or an item offer to a figure on another node goes nowhere. A moderator's kick, mute, ban or warp only reaches users on the same node. Friends elsewhere are not told of logins and logouts. Announcements stay local. Items, polls and music choices on a layer are run separately by every node, so two nodes can hand out the same item. Each layer should have one authority, and the rest of these actions should work across nodes.

Today WORLD_CORE knows only its own sessions. GiveItem looks the receiver up with Find, and that lookup can only succeed for a local session. SpawnItems runs every layer and sends NEWITEM with router_.ToLayer, and it builds that message inline. TakeItem removes the item and sends ITEMREMOVED locally. StartPoll, StartMusic and AnnouncementVisit also broadcast only to router_. TellFriends takes a SESSION, and CommandTarget returns a local SESSION or tells the moderator why not. Nothing in this shape can reach another node, and every node acts as the owner of every layer's items and events. That is why two nodes can each give away the same item.

My approach is to make each layer's state belong to exactly one node and have the others mirror it. RunsLayer is true when there are no peers or the layer is not owned elsewhere. SharesLayer is true when this node owns the layer and has peers. ToLayerState sends a state change to the local layer and, when SharesLayer holds, to the other nodes through peers_->Shared. SpawnItems skips layers that are run elsewhere. AnnouncementVisit skips them too, because the owner sends the broadcast figure there. I considered letting every node keep its own items and reconcile them afterwards. I rejected it because "who took it first" needs one place that decides. So TakeItem on a non-owner asks the owner with AskTake. The owner answers through TakeForPeer, and the asker finishes in TakeAnswered. To share that logic I split TakeItem into RemoveItem, which returns the type or -1, and Taken, which holds the item, sends TAKEOK and sends ITEMREMOVED through ToLayerState. The NEWITEM building moves into a free function, WORLD_ItemMessage, so that LayerStateMessages can give a newly arriving node the layer's current items. StateFromOwner and ForgetLayerState keep the local copy in step with the owner, or drop it.

For friends and moderation I change TellFriends to take an account and a name instead of a SESSION. That way FriendFromPeer can reuse it for a player who only exists as a roster entry. CommandTarget becomes Order, which acts locally or forwards the order, plus Moderate, which carries the order out and returns the line for the moderator. MayModerate pulls out the role check so the receiving node can repeat it. A peer's order must not be trusted on the word of the sending node. So OrderFromPeer and EventFromPeer go through PeerModerator, which asks the store whether that account really has that name and is a moderator or operator. EventFromPeer and the local EventCommand share StartEvent. Votes from other nodes go to the owner through VoteFromPeer. Count is static and counts each account once.

Gives across nodes have a tricky edge. The item has to leave the giver before the offer travels, or it could be duplicated. If the offer then reaches nobody, GiveBack offers it back to the giver. In GiveItem, if peers_->Give fails right away, I put the item back with Hold and report the problem. TellFromPeer returns false when the target has logged out. The sender then hears a fixed line, which I keep as the WORLD_PARTNER_GONE constant so it is written once. LineForUser checks the account as well as the figure ID, because an ID can be reused by a new login.

Other pieces need updating alongside this: the peers interface (Owner, Shared, AskTake, Give), a player roster that tracks players across nodes, and LAYER_STATE::Put. Put must accept the owner's item only on a free spawn point of the right type and with an unused number.

For tests, the roster should follow a player who moves between nodes, ignore a late logout message from the node they left, and drop a node's players when that node goes. Put should accept and refuse each of these cases: a spawn point already taken, a number already taken, a spawn point for the wrong type, and a square with no spawn point. An item taken on the mirror should still respawn on schedule. Clear should empty the layer.